The ledger floor measures the bare SQL cost of opening the ledger, moving to the last row and moving back to the first. It runs those reads back to back, so each read finds the processor's caches still warm from the read before it. The real screen never starts that way: its move to the last row follows the opening and painting of the grid, and its move back follows that move and its paint. The floor therefore reports less than the screen could ever reach. The floor's last and first steps should each start from the same conditions the screen's own steps start from, so that comparing the two is fair.

Today ledgerFloor wraps everything in one bare call. Inside it, the floor reads the table's columns, the first row, the count and the first pages, and laps "frame.open/floor". It then reads the last row and the end pages and laps "frame.last/floor". It reads the first row and pages again, laps "frame.first/floor", and sums the last and first laps into "frame.move/floor". The row-count check runs at the very end. Because each step immediately follows the previous SQLite reads, the caches hold SQLite's state. When the screen moves, the caches hold Qt's painting state instead. That is why the floor comes out lower than it should.

The frame floor in the other file already handles this. It opens a real LedgerScreen, untimed as far as the visible lines go, and takes it through the same steps, placing each floor read but the scroll where the screen's own step would happen. The screen's work is lapped under a key no line shows, so that the floor is sampled about as often as the screen. I'll do the same here rather than, say, flushing caches by hand. A flush wouldn't reproduce what Qt's opening and painting actually leave behind.

So I break the single bare call into three. The opening keeps its timing and moves the count check up into the same bare call, so a wrong count fails before the screen is built. Then, timed under "frame.move.around/floor", I create the screen, load its frame, show it, fetch the shown rows and check that it painted. Next comes the bare last step, followed by clicking cmdLast, fetching, and confirming a new paint against the earlier gridPaints count. Last comes the bare first step with the addSum. To keep `queries`, `shown`, `pages` and `count` alive across the three calls, they move out of the lambda, and `count` becomes a mutable local.

Edge cases need care. If loading fails, I must not call show or painted, so `opened` is `loaded && painted`. Both the "ledger did not open" and "did not paint the last row" failures return early. The screen is a unique_ptr, so it is torn down on those paths too. The final first step may fail, but I still reset the screen under the around key before returning its error, so teardown cost never leaks into a visible key. On success the function returns nothingAsked(). I need to check that this helper exists and fits Result<void>.

A test should pin down a few things. The open, last, first and move floor keys are still recorded. The around key is recorded but never displayed. A count mismatch fails before any screen is constructed. A screen that fails to load or to paint gives the matching failure message and no last or first floor lap.